The source formatting has drifted from file to file. Some statements run well past the line width the rest of the code keeps to, for example long `std::any_of` conditions, Korean status and notice messages built with `+`, and the `readJSON` call. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and template headers are placed differently. I want the whole tree, including the sync code, sample data, tests and store, to follow one consistent layout so that diffs stay readable and reviews stop being about whitespace. Nothing in the program's behaviour should change.

Right now the Canvas sync file has several lines that run far past the usual width. The `stored` check with `std::any_of`, the concatenation in the `setNotice` call that joins the "과제 목록을 제공하지 않는" message with the optional "이전 일정은 유지합니다." suffix, the `readJSON<std::vector<CanvasAssignment>>` call, the `items.push_back(CanvasItems::item(...))` line, the `setError` call for submission states it could not check, and the `setCanvasStatus` line for courses without a list are each written on a single physical line. `readJSON` also puts its `template <typename T>` on a separate line, which other short templates don't do. The other files have the same problem in different spots: continuation arguments in the store and sample header are aligned to the opening parenthesis, the calendar test packs several initializer pairs onto one row, and the sample data leaves its URL concatenations unwrapped on single over-long lines.

This is not a logic bug. It is style drift that comes from formatting by hand, or with settings that differ between editors. Fixing single lines by hand would not last. I would rather settle the style once and run the formatter over every affected file in one sweep. Under that style, a wrapped expression breaks before the binary operator or `=`, continuation lines use a plain indent instead of aligning to the parenthesis, and a short template header stays on the same line as the declaration. That way every file changes for one reason, and later edits don't bring back mixed layouts. Doing the sync file alone would leave the sample, test and store code inconsistent with it, so they get reformatted together.

I need to watch a few places. The Korean literals are multi-byte UTF-8, so the formatter probably counts bytes, and lines that look short on screen may still wrap. That is fine, as long as the literals themselves are never split or changed, because users see that text. The ternary `(stored ? " 이전 일정은 유지합니다." : "")` has to keep its parentheses so that the `+` still applies to the selected string. In the calendar test, the trailing comments on the fold cases ("four octets do not fit after 73", "a stray lead byte counts alone,") must stay attached to the right rows. Two cases end up sharing a line there, and the comment still sits next to the `korean` case. The escaped test strings with backslashes, `\r` and `\n` must survive byte for byte.

The change touches only whitespace and line breaks. Tokens, evaluation order and control flow, such as the `co_return fail(...)` paths and the `++counts.failed` branch, stay exactly as they are. I'll read over the reformatted sync file once to confirm that no statement was merged or reordered.

No new test is needed for behaviour. The existing sync, calendar and store tests should pass unchanged, and that is the check that nothing beyond layout moved. A CI step that fails when the formatter would change a file would keep the tree from drifting again. Whether that step already exists still needs a look.